The generic record window hard-codes which cards show the regularisation operation: ModulosEmpre, IVA and IGIC. It also resolves its table through a name lookup of its own. Both should come from the window's description, so that card behaviour is declared in one place rather than scattered by window name.

Today the constructor of VentanaFichero hides operation 6 (regularise) unless the window's name is "ModulosEmpre", "IVA" or "IGIC". abrir() gets its table from NombreTabla(objectName()). Another file has been moving per-card knowledge out of the motor into the window dictionary and into subclass hooks. Its kTablas table is removed, the DatosPrevios saving is moved into ModulosEmpre, and regulaSimplificada is added to DiccionarioVentana for exactly those three cards. So the name test here duplicates what the dictionary now says. I switch it to hide operation 6 when there is no description (d is null) or its regulaSimplificada is empty. For the table, abrir() should use tablaRegistro(), so that it agrees with whatever the record save/load path uses and does not keep a second lookup.

The null-d guard matters: windows without a dictionary row must keep hiding the operation, as before. A test should pin down that operation 6 is visible only for ModulosEmpre, IVA and IGIC. It should also check that abrir() opens the same table as before for each card, especially IGIC versus its separate browse. I still need to confirm that tablaRegistro() returns the same names that NombreTabla did.